In the network view there is no way to flatten selected nodes onto the helper plane. Users want a context-menu action that snaps the selected nodes onto the single visible plane as one undoable edit. The action should do nothing when no plane is shown or when there is more than one plane.

The canvas header exposes undoViewEdit and redoViewEdit, which forward to the drag helper. Its context menu offers only "Find vertex..." and "Export as PNG...". Node positions change only through a finished drag in NetworkViewDrag::finishDrag, which writes the move, records it in history and refreshes, or through undo and redo of such a move. To add a projection I first pull that write-and-record tail out into a shared commit step. Then a projection made with moveSelected and projectionOnto goes through the same undo history as a drag, and there is no second write path. The canvas gets projectNodesOnPlane, returning false when nothing is written, plus a menu entry that is enabled only when canProjectOnPlane holds.

The edge cases are these: planes hidden, no plane, two planes, nothing selected, and a zero normal. In the zero-normal case projectionOnto falls back to identity, so the move is empty and nothing is written. Nodes already on the plane also produce no move. The plane's normal is probably its rotated X axis, since the disc lies in its YZ plane, but that needs checking. A test should cover several things. It should fail with no plane, with planes hidden and with two planes. With one plane facing the camera it should move only the selected node, leave the unselected node in place, and restore the node with a single undo.